The simulated host sends element events to an add-on's handler, but while that handler runs it cannot find out what the element looked like before the user changed it. An add-on that updates linked elements after a change, as an associative update would, needs the earlier state, including its user data, and GetPreviousElement has nothing to return. Events fired for a user's edit should carry that earlier state for as long as the handler runs, including nested events. Resetting a project should also drop every per-database record, and the selection report should follow the current database.

Today SendElementEvent builds an API_NotifyElementType, finds the element in the project or among elements deleted earlier, logs the event, calls the handler and logs its answer. Nothing records the element as it was, so a handler that calls GetPreviousElement gets nothing. The test add-on's ElementEvent is about to call FollowLinks. That deletes the linked elements, or reads the earlier wall through GetPreviousElement and then changes them, so the gap has to close.

I'll add an overload that takes the "before" element and an optional pointer to its user data. The existing two-argument form copies the element it finds, takes the project's user data, and delegates to it, so current callers keep working. I copy rather than keep the pointer because the handler may change or delete elements, which could move or drop what the pointer refers to. The earlier state goes onto a stack in HostInternals, innermost last, instead of a single slot. A handler that changes linked elements can set off further events, and each of those must see its own earlier element. When the handler returns, its entry comes off. If the handler throws, I pop the entry before rethrowing so the stack cannot keep a stale entry after the call unwinds. Whether user data existed is kept apart from its value, so "none" and "empty" read differently.

Other work goes along with this. ResetProject must clear the new per-database record of replaced zooms, as it already clears the undo state and the deleted elements. The project probably now keeps a selection per database, so ChangeSelection has to read CurrentSelection() rather than the old selection field. That covers the guid and type it hands the handler and the count it logs. The GetPreviousElement service itself still needs a look, to be sure it reads the innermost entry and fails cleanly when no event is running.

A test should pin down several things. A handler calling GetPreviousElement during an event gets the earlier coordinates, not the changed ones. Nested events each see their own element. The stack is empty after a normal return and after a throw. Calling the service outside any event answers an error. Events for deleted elements still report the right type.